The nightly backup job always keeps exactly the seven newest dated copies of the database and deletes the rest. That is too rigid for anyone who needs older restore points. Users want to say in the settings file how many daily, weekly and monthly copies stay, as KeepDaily, KeepWeekly and KeepMonthly under [settings]. Without these keys the behaviour should stay as it is. A value that cannot be accepted must not lead to copies being deleted, and the night must show as failed so that someone looks.

Right now runSteps reads only "Database" from the ini through services.readSetting, using a local kSettingBufferSize. It then calls cleanupOldBackups, which always keeps kCopiesKept, seven copies. It returns kFailed only when the copy has damage. I'll move the setting read into a shared helper, readSettingsKey from settings_read.h, so the database path and the new keep counts are read the same way. After the repair, runSteps reads the keep settings from iniPath and passes them to cleanupOldBackups. I pass the parsed settings in rather than have the retention code open the ini itself. That keeps cleanupOldBackups testable with a KeepSettings default of {}, which means the seven newest, and lets runSteps also see whether the values were refused.

A refused value, for example KeepDaily=0, KeepWeekly=10000, -1, 1.5 or "four", deletes nothing and logs "Old backups kept: … is not a whole number from …". The night must then fail even when the copy itself is sound, so the return condition also checks keep.refusal. Edge cases to pin down in tests: weeks with no copy don't count toward the weekly total; a quoted value with spaces is accepted; a clock set back still keeps the new copy as a daily one; a name that isn't a date counts only as a daily copy; and a bad value exits with status 1 with every old copy still present.